The profitability window displays a bare profitability figure and a count, and nothing tells the user what the figure means or which data the factors come from. The window should spell out the figure as the true expected return of one ticket per unit stake by chance alone. It should also name the lottery, set and date range behind the factors, so users can read the number correctly.

The window now sets lblProfitability to -0.6366729 and lblTimes to 199483 for a 6-of-49 ticket, with every factor in msfFA at 1. A user sees a raw negative number and cannot tell that it is the expected return per unit stake. With prizes of 10, 100, 1000 and a million for 3 to 6 matches, the stake averages 0.3633 back. The user also cannot tell which lottery or period produced the factors. I want two new labels. The first restates the value as an explanatory sentence, rounded to four decimals (-0.6367). The second names the factor basis as lottery L, set S and the period 2025-12-07 to 2026-12-07.

The existing precise label stays, so other tests that read it still hold. The new sentence is derived from the same value, so the two cannot disagree. The form file and the code that fills the window both need the new labels. Where the dates come from still needs a look. The test should pin the exact wording and the four-decimal rounding of both labels for this fixture.